The virtual KM740 meter sources are laid out by hand, and the layout drifts. Some `switch` statements put every short case on three lines. Wrapping and trailing-comment columns vary from file to file. Some conditions break before `&&` and others after. Anyone who runs the project's automatic formatter on a file gets a large, noisy reformat mixed into their real change, which makes reviews harder.

The goal is to bring the meter, logger-image and PTY server sources into the formatter's style once. After that, later edits should show only real changes. No behaviour may change.

Right now the meter code follows no single layout. In `VirtualMeter::execute`, almost every case is a label, one `send(...)` call and a `break`, each on its own line. The same holds for the short writes in `apply`, such as `cmdWriteRepeat`, `cmdService130` and `cmdService140`. Braced lists like the calibration record, `clockRecord` and `memoryStatus` are packed several items per line at arbitrary points. The condition in `pauseKey` breaks before `&&`. Trailing comments in the option, fault and state structs and in the logger header sit in columns that no longer line up once a longer line has been added. None of this is wrong, but the formatter disagrees with all of it. So whoever touches these files next either reformats everything by accident or must fight the tool.

The fix is to let the formatter decide and accept what it produces, rather than hand-tune each spot. Short case labels go on one line with their statement and `break` when the result fits the column limit. A case that would run past the limit keeps the multi-line form. I expect `cmdCalibration` and `cmdMask` to stay as they are, along with the braced `LoggerContent::filled`, `cmdStartGo` and `cmdSetClock` blocks that declare locals. Braced initialisers that do not fit on one line go one element per line, which makes the eight-byte calibration record and the six-byte clock and memory-status records easier to read against the protocol. Short numeric tables such as the `seconds` array in `periodSeconds` fall into aligned columns. Binary operators end the line instead of starting the next one. A long ternary, as in `takeReceived`, breaks after the `=`.

I could pick a different style, for example keeping cases multi-line or keeping break-before-operator. But the point is to stop the churn, and the cheapest stable state is whatever the tool emits with the project's settings. Hand-fixing a few places would only drift again. Behaviour must stay identical, so I touch only whitespace and line breaks. There are no reordered initialisers, no renamed fields and no changed expressions. The aggregate initialisers for `state_.calibration` and `SetHeader` keep their element order exactly, which matters because the calibration bytes and header offsets are read positionally elsewhere.

Other files need the same treatment in the same pass, or the inconsistency just moves. These are the headers holding `VirtualMeterOptions`, `MeterFaults` and `MeterState`, whose trailing comments get realigned, and the logger image builder, whose `beginSet` header comments and `timeline` signature get reflowed. The PTY server's `meter.write(...)` call breaks after the `=`. The declaration and definition of `LoggerImageBuilder::timeline` should both end up on one line so they still read alike.

There are a few edge cases to watch. The formatter aligns trailing comments within runs of consecutive lines, so a blank line or a comment-less field resets the run. That is why some groups in the structs line up at different columns, and I leave that as the tool sets it. Multi-line comments that continue under a field, like the `values` note in `LoggedDoseRecord`, have to stay attached to their field after realignment. In the `SetHeader` initialiser the tool chooses a column layout with padding between items. That looks odd but is stable, so I keep it.

For checking, nothing new in behaviour needs a test. The existing meter, logger-image and PTY tests should build and pass unchanged, since every expression is the same. The useful guard is a formatter check over these files that reports no differences, so the layout stays settled.